The capture pipeline now gets one sample block at a time and has no way to tell when the sound server's current hand-over is finished. One read from PulseAudio can hold several blocks, and whatever the pipeline builds from them gets passed on piece by piece instead of as one unit. Backends should tell a stream's owner, optionally, once every block from a single hand-over has reached the block handler. The pipeline can then pass on what it built from that batch all at once. The in-memory test stream should signal the same way, so that tests cover the behaviour.

Today PulseInputStream's read callback peeks each fragment the server offers, pushes the bytes through BlockGatherer so that on_block_ fires for every complete block, drops the fragment, and keeps going until nothing is readable. Nothing marks the end of that loop. So the owner has no idea whether a block is the last one in the current hand-over, and BlockPipeline cannot batch its output per hand-over.

I want to add an optional on_delivered callback to InputStreamRequest and call it once, after the peek/drop loop ends. PulseDevice passes request.on_delivered into PulseInputStream::open. From there it goes to the constructor and is stored next to on_block_ and on_error_. I considered adding a flag to the block handler signature so it would know a block is the last one. But BlockGatherer only learns that after the final fragment is drained, and changing the handler type would affect every backend and every caller. A separate callback leaves F32BlockHandler and I16BlockHandler alone.

Edge cases. on_delivered is optional, so each call is guarded by a check for emptiness. On the Pulse path it fires on every pass of the read callback after the loop, even when no full block was completed. Leftover partial samples stay in BlockGatherer, so "delivered" means the complete blocks only. The callback runs on the same capture thread as on_block_, one call at a time, so no locking is needed. Right now stream_request moves the BlockPipeline by value into the handler. Because both handlers now need that one pipeline, it becomes a shared_ptr that both capture, and on_delivered calls pipeline->deliver(). MemoryInputStream calls on_delivered after each block it feeds. Any other backends probably need the same wiring, and they still need a look.

Tests should pin down a few things. on_delivered runs after the on_block calls for a hand-over, never before them. An unset on_delivered causes no problem. And the output the pipeline sends through ChunkSender appears on delivery.